When a runs file has a quoted cell like "144,5" in a numeric column, the error message only says "write decimals with a point". That assumes the comma is a decimal comma. It could just as well be a thousands separator, and reading it that way would give a value ten times larger. The message should cover both readings and say how to write each one.

Right now a quoted cell such as "144,5" under pressure_bar is rejected with the message "not a number (got "144,5"; write decimals with a point)". The rejection is correct, but the hint quietly picks one meaning. A user from a locale that groups thousands with commas could see it as 1445. Told to "write decimals with a point", they might enter 144.5 when they meant 1445. I'd rather not guess which one they meant or accept either form. The message should name both readings, "1445 if the comma separates thousands, 144.5 if it is a decimal comma", and let the user choose.

The test for bad input in the runs file should pin the full text, keeping the file, line and column prefix unchanged. That wording is built wherever the number parser makes the hint, so the parser has to change too. Other cases that give "not a number", such as 1.4e2x, keep their shorter message.